Two latency benchmarks, the direct link-to-renderer one and the RTSP bridge one, each carry their own copy of the same scaffolding. Both hand-build the 0xF5 picture packet, script the recorder handshake (connect, login, data-send acknowledgements), pace pictures onto the fake peer, take medians and convert steady-clock spans to milliseconds. The copies have already drifted in how they pace writes. I want one shared implementation of this support, so both benchmarks build identical packets and handshakes. Their printed numbers should stay comparable, and a fix to the packet layout or handshake should land once instead of twice.

Today this benchmark decodes the test stream once to time a single decode. It then starts a session against a scripted peer and answers the handshake inline. The peer accepts, sends COMMAND_CONNECT_OK with description(11, 24), reads a code, sends COMMAND_LOGIN_OK with loginOkPayload(0x1F), reads another code and sends COMMAND_DATA_SEND_OK. After that it writes kPictures packets built by a local f5Packet, stamping each write time and sleeping 40 ms after each send. The renderer records when each picture index is shown, and the printed result compares the median show latency against 5 ms plus the median decode. The bridge benchmark contains the same f5Packet byte for byte, the same median and the same handshake sequence.

The real problem is duplication of protocol knowledge in a benchmark's anonymous namespace. The f5Packet layout is specific: 64 header bytes plus payload plus 4, with 0x01 0xF5 at offsets 2 and 3. The seconds go little-endian at 4, the key flag 0x10 or 0x20 at 8, size minus 36 at 12, and a 00 00 01 B4 trailer. If that layout or the handshake changes, both copies have to be edited in step. The copies already differ in pacing. This file uses sleep_for after each send, which accumulates drift. The bridge one advances a deadline with sleep_until and can stop early on a flag.

I plan to move Clock, median, millisecondsBetween, the handshake answer and a paced picture writer into one shared bench support header. I considered only sharing f5Packet and median and leaving the loops in place, but the loops are where the two files differ. So I'll make the writer take a small description of the run: a count, a period, a callback for the per-picture seconds value, a hook just before each write, and an optional stop predicate. That keeps each benchmark's own choices visible at the call site. This one uses kBaseTime + i, and the bridge uses 1325376000 + i/10 with the done flag. The writer owns the packet building and the sleeping.

There are edge cases to keep straight. The write stamp must be taken right before the send, as now, or every latency shifts. The beforeWrite hook keeps it there. median has to keep returning 0 for an empty vector and the element at size/2 after sorting, which is the upper middle for even counts. Otherwise the printed figures move for reasons unrelated to the code under test. millisecondsBetween takes its arguments as (start, end). I must swap the operand order carefully at each call site, including the renderer loop, where the span runs from written[index] to when. The shared writer will probably pace with a fixed deadline, so this benchmark's spacing changes slightly from the current sleep-after-send. I think that is an improvement, but it is worth noting.

Beyond these two files, the shared header and its source need to be added to the build for both benchmark targets. They also need to include the scripted peer, stream builders, test stream and wire-format headers that the benchmarks no longer pull in directly. This file then drops <algorithm> and those includes. The handshake helper should report whether accept succeeded, as the bridge writer thread needs. Here the result goes unused, just as the accept result does today.

A test for the support code should pin down the packet bytes at every offset above for both key and non-key payloads. It should cover median on empty, odd and even inputs. It should check that the writer calls beforeWrite once per picture, in order, before each send, and honours the stop predicate by writing no further pictures once it returns true.